The renderer's lock currently exists only between window creation on the GL thread and release. A thread that touches the renderer before creation finishes, or during or after teardown, can hit a missing or replaced lock. The lock should stay valid for the renderer's whole lifetime.

Right now RunCreation makes a fresh mutex for renderer.lock.mutex on the GL thread. It does this just before taking ScopedRendererLock. ReleaseRenderer unlocks, sets lock_owner and lock_count to -1, and then resets the handle to null. So the lock's lifetime is tied to one create/release cycle and not to the RendererCore itself. Any other thread that reaches the lock before RunCreation runs, or races with the final reset, waits on a null or closed handle. A second creation on the same core would also swap the handle under any thread still holding the old one.

I'll drop both the create and the reset from these two functions and move ownership to whatever builds and destroys the RendererCore. That code still needs a look so I can put the creation there. I'm keeping the lock_owner and lock_count reset in ReleaseRenderer, because it is per-session state. A test should lock from a second thread before creation and after release, and run create/release twice, checking that the same handle stays valid throughout.